When a clip's metadata is loaded, the result does not say how big the file was at that moment. Callers want the size read at load time, or a clear "not a file" value, together with the thumbnail and duration. The size and the thumbnail-cache check should come from one look at the file, not from separate reads that could disagree.

Right now `loadNow` goes straight to `ThumbnailCache::read(path, flavor)`, which probably stats the file on its own to check whether the cached thumbnail is still valid. `Result` has no size field, so a caller that wants the size has to stat the file again later, and by then it may have changed. I'll take one `ClipFileInfo::of(path)` at the top of `loadNow` and use it for both jobs. I'll set `result.fileSize` from `info.size` only when `info.isFile` is true. I'll pass the same info into the cache read so the freshness check sees the same snapshot.

The cache read needs a new signature that takes the info, and any other callers of it need a look. `fileSize` defaults to -1 so that a missing path, or a directory, reads as "no file". The size is set before the cache branch, so it is filled in for cached results as well. A test should cover three cases: a regular file gives its size both from the cache and from a fresh probe, a missing path gives -1, and a file changed after its thumbnail was cached does not give a stale cache hit.